The grid tests that fill from a recordset still reach the temporary-database test helpers through the old `sx::db::prueba` namespace. Those shared helpers are meant to be used under the general test namespace `sx::test`, so these tests need to follow. That keeps them compiling and consistent with the other test files that use the helpers.

Right now `GridBaseTest` derives from `sx::db::prueba::BaseTemporal`. `LlenaDesdeRecordsetPorNombreDeCampo` and `DiezMilFilas` both pull in `sx::db::prueba` with a using-directive so they can call `Ejecutar(ruta, {...})` to create table P. The helpers are probably moving, or have moved, to `sx::test`. Once the old namespace is gone, this file stops compiling. I could keep a namespace alias somewhere so the old spelling still works. That would leave two names for one thing, though, so I'd rather point this file straight at `sx::test`.

The change is purely mechanical. The base class name becomes `sx::test::BaseTemporal`, and each using-directive becomes `sx::test`. The test bodies, the SQL, the `ruta` member and the `SetUp` logic stay as they are. I still need to check the helper header and any other test files that mention `sx::db::prueba`, so the rename is complete across the project. No new test is needed. What matters is that these existing tests still build and pass against the relocated helpers.